Controls register themselves with their window, but nothing unregisters them. Labels and picture boxes never leave the form's lists, and a timer leaves only the application's list. If a control is destroyed before its window, the window keeps a dangling pointer. It can then draw or tick a dead object. Controls can also be copied or moved, which leaves the window pointing at the wrong object. I want each control tied to its window for its whole life, cleanly gone from it when destroyed, and impossible to copy.

Today Label and PictureBox take a Form& and push `this` into the form's labels_ or boxes_ through addLabel and addPictureBox, which take raw pointers. Neither class has a destructor. Timer removes itself from App's timers_ on destruction, but it never leaves the owning form's timers_ list. So the form outlives its controls' registrations. Because the copy constructor is implicitly available, a copied Label would share the owner but never register itself, and the original's destruction would leave a stale entry behind.

The fix is to have each control unregister itself in its destructor. I will give the form removeLabel, removePictureBox and removeTimer, and delete the copy operations so the address stored in the list is always the live object. Deleting the copy constructor also suppresses the implicit move, so one step covers both. The register and unregister calls will take references instead of pointers. Null is not a valid argument, and the reference makes that clear at the call site. For the same reason, FormDesign::backgroundPicture becomes an optional reference_wrapper rather than a nullable pointer, so callers now pass std::cref.

There are edge cases. A removed picture box may still be queued in changed_, so removePictureBox has to erase it there too. Removing a label or box changes what is drawn, so the chrome should be marked dirty. Timer needs to keep an owner_ reference to reach its form on destruction. I still need to check destruction order: controls are probably members of the derived form, so they are destroyed before Form's own destructor runs, and the form's lists are still alive at that point. A test should destroy a control before its form and check that the form no longer draws or ticks it.